A long table that has to shrink its font to fit a page of rows is far too slow to preview or print. Each font size tried means reading every row of the table again just to work out column widths. With a row source that builds rows on demand, a table of thousands of rows gets read once per size tried. The columns should be laid out from a single pass over the rows. The widest cells, even those deep in the table such as a long owner name or a receipt number with extra digits, must still print whole and not be clipped.

Today naturalWidths takes a point size. For that size it builds the text, bold and mono metrics, starts each column from its caption width, then walks every row with t.row(r) and keeps the widest cell text. It also sums the money columns. The layout tries smaller sizes until rowsPerPage rows fit, and each try calls this again, so the whole row source is read once per size. The preview's first page then makes its own rows over again to draw them.

My plan is to read the rows once, at kBodyPt, and keep each column's few widest distinct texts (kWidestKept) plus the totals. A smaller size of the same faces should probably keep the same cells widest, so each later size only measures captions, the kept texts and the total. I'd rather not cache one width per column per size. Text width doesn't scale exactly across sizes, so I keep a few candidates rather than only the single widest. For fixed-pitch columns, printable ASCII text is as wide as its character count, so I measure a run of zeros once per length. I first check that 'i', 'W' and '0' really are the same width in the mono face. Non-ASCII text falls back to a real measurement. Proportional text widths are cached by string, and the cache is cleared past a size limit so it stays bounded. The header comment describing the two-pass rendering needs a line saying the table is read once.

The test uses a 3000-row table with rowsPerPage 70 and a counting rowSource. Building the preview must make at most kRows + 70 rows. The long name at row 1717 and the long receipt at row 2717 must each appear once, whole, in the rendered PDF.